Scanning many small files with TFileStream costs more than it should. Each stream allocates and zero-fills a fresh read buffer, and each fill apparently seeks before it reads. Per-file overhead should drop to a minimum: no fresh, cleared buffer per file, one read call per fill, and a small file read in one go. Callers also want the open file's size, modification time and file number without a second stat.

Today the stream holds its buffer in a std::vector<unsigned char>. Sizing a vector value-initialises it, so every opened file pays for an allocation plus a memset of the whole buffer. Across a scan of thousands of small files, that is mostly wasted work. The fill path probably seeks and then reads, which is two system calls per fill. I want every fill to be a single positioned read (pread on POSIX, an overlapped-offset ReadFile on Windows) at bufferStart_. A file no larger than the buffer should come in whole on its first fill, so later seeks inside it are free. I'll switch to a unique_ptr<unsigned char[]> with a separate bufferSize_, allocated without clearing. Default-size buffers go back to a per-thread slot when the stream closes and are taken again by that thread's next stream. Non-default sizes just get freed, so the cache stays one default-size buffer per thread. I'm not using a shared global pool, because it would need locking and most scans run one stream per thread.

I'll also keep the stat result taken at open as a TFileStamp from io/Platform.h and expose it through Stamp(). On Windows only the size is filled in. The move constructor and move assignment need to carry the buffer pointer and bufferSize_ across. Tests should check that bytes still match the file exactly across seeks and short tail reads, and that systemReads_ is 1 for a small file read fully. They should also check that two streams opened one after another on the same thread reuse the buffer, and that Stamp() matches stat.